The pitch engine offers only one preset, and it uses 120 ms frames. Hosts and users who need less delay can only hand-pick frame sizes, and those sizes may not match at every sample rate. I want a documented low-latency preset that stays within 50 ms at any rate, so it can be chosen and tested by name.

Today presetDefault turns the sample rate into a double and calls configure with a block of 0.12 s and an interval of 0.03 s, each truncated to whole samples. The only other route is calling configure with explicit sizes, as the processor already does when it is given a length in seconds. I'll add a sibling preset with a 0.05 s block and an interval of a quarter block. The sizes are truncated, so the latency never rises above 50 ms. The preset should reject a rate that is not positive and finite the same way: the check catches NaN as well as values of zero or below, and falls back to configure with zeros. configure probably clears and disables the engine in that case, which needs a look. Deriving the interval as blockSamples / 4 instead of truncating rate * 0.0125 separately keeps the two sizes consistent: 22050 Hz gives 1102 and 275.

The processor's prepare should take this preset when it is asked for exactly 0.05 s. The header comment has to state the frequency-resolution cost, which is 2.4 times coarser, so bass partials closer together than about 50 Hz stop being resolved. Tests should pin the block and interval at 48, 44.1, 96 and 22.05 kHz. They should check that input plus output latency equals the block. The click-latency test should run under both presets.